The catalogue reader's number and stream handling needs rework. Integer and decimal text is parsed by hand here as well as in the decimal module, so the two can drift apart on signs, leading points and exponents. Every catalogue part opens its own copy of the file by name and seeks it. A part can also read on past the line that closes the catalogue. I want one stream that reads from memory, a regular file or a pipe, all through one source, with read errors reported. Numbers should read exactly as the decimal module defines them, and runs of short numeric fields should read quickly. A part should be able to find the next line that begins with a given character.

Today scan_stream parses numbers itself. read_int skips white space, takes an optional sign, needs a digit, and accumulates the magnitude in a long long that stops growing once it passes the magnitude of INT_MIN, so the value clamps to the int range. read_double_general has its own copy of the sign and lead checks: a digit, or a point followed by a digit. It feeds digits to decimal_accumulator through a read_digits template, then handles an optional exponent with a cap on the written value. These are the same grammar rules that decimal/number_text.h now provides through scan_number, and keeping a second copy is how the "1.", ".5" and "1e" cases could end up disagreeing between modules.

I'll route both readers through scan_number, using a small number_source that exposes peek(ahead) and advance(count) over the stream. peek already refills as needed, and advancing only passes over characters that were peeked, so nothing gets lost across buffer boundaries. For "%d" I need a sink, int_digits, which keeps the old behaviour. It grows the magnitude only while it is at most the magnitude of INT_MIN, ignores any exponent, and clamps in value(), so -2147483648 gives INT_MIN and anything larger saturates. decimal_accumulator already becomes a scan_number sink that holds its own sign, so read_double_general just calls value(). read_double keeps the short path: when at least short_decimal_window bytes are buffered it tries parse_short_decimal straight from memory, and otherwise it falls back to the general path. read_number_fields extends that idea to several fields, each followed by a stop character. It stops at the first field that fails, or that isn't followed by stop, and returns how many it filled so the caller can take the rest slowly.

The stream's source changes too. The constructor has been calling setvbuf on a std::FILE and reading with fread, while catalogue_parts opens a fresh FILE per part and seeks it. Instead I'll take a text_source. If it has no file, the stream runs over memory from an offset clamped to between 0 and the size. If it has a file, reads go through read_more, which uses read_at at a tracked file_offset_ for regular files and a plain read otherwise. That lets parts share one open file without seeking. A negative result sets failed_ and counts as end of input, so the caller can tell a failed read from a clean end. I'm dropping the setvbuf call because buffering belongs to the file abstraction now. In fill_at_least I'll reset base_ along with pos_ so that base_ and base_offset_ always describe the same buffer start.

skip_to moves to long long counts, because limits measured in file offsets can exceed what a ptrdiff_t safely carries on every target.

For the pipeline, which keeps parts in front of the first line that could close the catalogue, I'll add find_line_starting_with(c, limit). It scans with memchr for line feeds up to offset() plus limit. After each one it can usually reject the line at once, when the next byte is neither c nor a space or control character. Otherwise it skips blanks other than newlines and checks for c. It returns the offset of c, or -1 at end of input or once the limit is spent. The limit only bounds where the line feeds may lie, so the blank skip can reach past it; the caller should probably know that.

Tests should pin down several things. Integer clamping at both ends. A lone sign, a leading point, and a trailing "e" or "e+" with no digits. Numbers that straddle a buffer refill. Stream offsets over memory starting at a negative offset or one past the end. A read error that shows up as failed_ rather than as a short file. read_number_fields stopping at a field without its separator. And find_line_starting_with with indented lines, a match on the very first line after a feed, and a limit that cuts the search short.